Tests cannot yet control what the program's file version information looks like. There is no way to replace the program's version block with chosen values, or with none at all. There is also no way to make loading VERSION.DLL fail. Version-reading code therefore can't be exercised against missing modules, missing blocks or particular translations. These test hooks are needed, and a reset must restore the program's own version block.

The testing hooks file already resets each simulated subsystem in ResetForTesting: drives, modules, resource strings, wave and mmio. It also forwards small helpers such as HideKernelExportForTesting to the module layer. The version-block subsystem has no entry there. I add version::ResetForTesting to the reset sequence so that a test that swaps the block doesn't leak into the next one. SetVersionBlockForTesting forwards the chosen values to version::SetValuesForTesting. An empty list is meant to mean "no block".

Hiding VERSION.DLL belongs with the module code, like export hiding, so I forward to modules::HideVersionModuleForTesting. I update the header comments to say that hidden exports now cover any built-in module. VersionTranslationBytes packs the language and code page as two 16-bit words in host byte order, which matches how the Translation value is read as a WORD array. The header also needs the VersionBlock include. Tests should cover three things: a reset restores the program's own block, an empty block reads as absent, and the library load fails when the module is hidden.